The value table export, from the viewer window and from the "valuetable" CLI command, writes a header line that doesn't match the rows beneath it. The time column is always titled "Datum Uhrzeit" in German, whatever the UI language. The channel names carry no units. The comment text that ends every row has no header item at all. A spreadsheet opening the file therefore gets one column too few and unnamed values. The header should name every column, in the current language, with each channel's unit.

BuildValueTable starts the header with a hardcoded "Datum Uhrzeit", then adds the spreadsheet-escaped DisplayName of each shown channel. Nothing more follows. Every data row still ends with the event text, so the rows have one more item than the header. The missing item is the cause of the misaligned columns in spreadsheets. The fixed German string also ignores the language setting.

I build the time caption from the Date and TimeOfDay texts so it follows the language. Each channel name gets " [unit]" appended, but only when UnitText is non-empty. The whole name-plus-unit string goes through SpreadsheetText, so the leading-minus guard still applies. Because of the brackets and space, the item now gets quoted, giving "'-Flux [nT]". For the last column I pick a caption by settings.Events from Comment and the three audio-comment positions. That is better than a generic "Comment", because it says which kind of event the row came from. The header is only built after the early exit; a test expects Events of -1 to yield no lines at all. I also read rec.Channel(c) once instead of twice.

Every expected header in the unit, window and CLI tests changes to "Date Time", the bracketed units and a trailing "Comment". This includes the case with no channels shown, and the empty recording, which now give two header items. A new test should split the header and the first row and check they have the same item count. It should run under German to pin "Datum Uhrzeit" and "Kommentar".